When one direction of the bridge relay ends, for example when standard input closes, the other direction can stay stuck forever in a read or write on the Windows named pipe. The application on the other end also never learns that our side is gone, because the client end stays open. The bridge pipe should offer a way to shut it down from any thread. That call should end any read or write in flight, make later transfers fail at once instead of touching a dead handle, and let the server see the client close, as it already does on POSIX.

Today each direction of the Windows bridge pipe holds the raw pipe HANDLE. OverlappedDirection starts an overlapped ReadFile or WriteFile and then calls GetOverlappedResult on that handle with bWait set to TRUE. It returns only once the I/O completes. The Impl owns the handle in a ScopedHandle that is closed only at destruction. So if the relay decides it is done while the reader is parked in a ReadFile on an idle pipe, nothing can wake that thread. The server keeps seeing a live client. The relay needs a shut_down on the pipe client, and the POSIX side gets one that calls shutdown(SHUT_RDWR) on the socket. Windows needs the same behaviour.

The obvious move is to close the handle from the other thread. Done bare, that races. The handle could be closed between a direction reading it and calling ReadFile, and Windows may then hand the same handle value to something else, so the transfer would hit a closed or reused handle. Calling only CancelIoEx has two problems: it does not stop a transfer that starts just after, and it does not show the server a closed end. I want a small GuardedPipe that owns the handle behind a mutex. Every transfer starts under the lock, only while the handle is open, through a begin(start) that passes the handle to the start callback. After shut_down, begin returns ERROR_PIPE_NOT_CONNECTED without calling start. shut_down takes the lock, calls CancelIoEx for both directions' pending I/O, then resets the handle. A second call finds it empty and does nothing.

The lock cannot be held across the wait, or shut_down would block behind a pending read, which defeats the point. So the wait moves out. A direction waits on its own event with WaitForSingleObject, never on the pipe handle, because shut_down may already have closed it. Then it collects the result with GetOverlappedResult and bWait FALSE, passing the handle value it started with. The wait still runs until the I/O is complete, cancelled ones included. That keeps the promise that the OVERLAPPED and the caller's buffer are never freed while the system uses them. The start callbacks in PipeReader and PipeWriter now take the handle as a parameter instead of storing their own copy.

Error mapping needs care. A read that finds ERROR_PIPE_NOT_CONNECTED is the same as one that finds ERROR_BROKEN_PIPE. That code comes both from our own shut_down and from a server that calls DisconnectNamedPipe, so the reader treats both as the end of the pipe and returns 0. A read that was in flight when CancelIoEx ran probably finishes as aborted and comes back as an error. The relay is already ending then, so that seems acceptable. The writer passes every failure through unchanged. I will note in a comment that any failed write ends that direction.

pipe_server_is_same_user still needs the raw handle before the relay starts. I will expose a handle() accessor on GuardedPipe and note that it is only valid while no other thread can shut the pipe down. Impl keeps the pipe declared first, so it outlives both directions. BridgePipe gains shut_down forwarding to it, and the header and the PipeClient interface need the matching declaration.

Tests should pin down the contract at the relay level. When the first direction ends, the relay must call shut_down exactly once, before the end callback runs, while the other direction is still blocked. Useful pieces are a test double counting shut_downs, plus a shared blocking source and a gated sink to hold a direction in place. On Windows I would also want a test that shut_down during a pending read makes that read return promptly, and that a read after shut_down reports end of pipe.